The numbered outputs list in the main window, and the inputs list in the output dialog, rebuild slowly when a configuration has tens of thousands of outputs. They should refresh quickly at that size while selection, double-click editing and the edit button keep working as before.

Today EditableItemList drives a QListWidget. On every RefreshList it clears the widget and builds one "NN - name" string per item through fCount and fName. It then adds them all as QListWidgetItems, so the cost grows with the number of items even though uniform item sizes are already on. I want a QListView backed by a small model that takes the count and a per-row text callback (lineText(row + 1, fName(row))). A rebuild then becomes a model reset, and lines are produced only when the view asks for them. The count function moves into the model, so the class no longer keeps fCount.

Because the view has no count(), currentRow() or setCurrentRow(), I need private helpers that go through the model and the selection model. setCurrentRow(-1) has to clear both the current line and the selection. The signals now come from the selection model, which the view creates in setModel() and keeps across resets, so I connect to it once. A reset clears the selection without signalling, so select() must still call selectionChanged itself. The .ui widgets, the benchmark and the test helpers move to QListView as well. Tests should pin down the current row after a refresh and a rename, and the line text read through the model.